The unicode-attachment mail test writes a small binary file and then checks that the received attachment holds the same bytes. The bytes written to disk and the bytes the test expects do not match, so the check does not really test binary attachment handling. The test should write and expect exactly the same 8-byte binary payload.

Right now the fixture calls f.write("\x00\x01binary"). That picks the const char* overload of QFile::write, which stops at the first NUL. The leading \x00 means nothing gets written, and the attachment file is empty. The expected value is built separately as QByteArray("\x00\x01binary", 8), which keeps the length. But the literal has its own problem: a hex escape takes every hex digit that follows, so \x01b becomes one character and the rest shifts. The expected bytes are then not what the text suggests, and the eighth byte is the terminator. Two copies of a tricky literal have drifted apart.

I'll define the payload once, as a QByteArray constant in the anonymous namespace next to kUnicodeFile. It splits the literal as "\x00\x01" "binary" so the escape ends at 01, and gives an explicit length of 8. Both the write and the expected pair will use it. Writing a QByteArray keeps embedded NULs, so the file really holds the NUL-led binary content. The test then checks that the attachment keeps those exact bytes, including the zero byte.